The test image helpers can only produce byte-swapped or big-endian images. Now that little-endian images (every 32-bit word reversed, ".n64") are supported, tests need to build little-endian images too, so that detection, conversion and the size rule can be exercised.

Right now MakeImage and MakeImageWithBootCrc build the image in canonical big-endian order. They then call SwapPairs only when recipe.format is ByteSwapped, and otherwise return the bytes unchanged. A recipe asking for LittleEndian would quietly come back big-endian. That would make any little-endian test pass or fail for the wrong reason.

I'll add a ReverseWords helper that mirrors SwapPairs. It reverses each full 4-byte word and leaves 1 to 3 trailing bytes alone, matching the engine's rule. I'll also add an InOrder(canonical, format) switch so both builders share one path and no further format check gets duplicated. I'm writing a plain byte-swap loop on purpose, not reusing the engine's ReverseWords, so the fixtures stay independent of the code under test. The header comment should note that a little-endian image must have a size that is a multiple of 4 to be identified as an image. Tests should pin a little-endian recipe round-tripping through conversion to the same title and checksums. They should also check that ErrFormat with "File Size is Not a Multiple of 4" comes back when little-endian is involved and the size is not a multiple of 4.